The demo's main loop only stops when the music passes its last scene position or Escape is pressed. SIGINT and SIGTERM should end it the same clean way. Capture and the long-run test should also share the demo's own per-frame step instead of copying it, since copies can drift.

Today main_loop_run owns everything a frame does: polling the player position, reading clock_ms, drawing, the input step and the end test against MAIN_LOOP_LAST_POSITION (order entry 13, row 62). Capture has its own copy of that sequence, and so includes main_loop.h just for the constant. The long-run test includes it too. The cleanest fix is to keep the shared per-frame work in frame_step, which returns a FrameMoment with pos and ended, and to move the last position into show.h as SHOW_LAST_POSITION. Capture then calls frame_step with its fixed canvas and no longer needs this header. Here I split out main_loop_turn over a MainLoop struct holding the Show, the InputState and ff_step, the fast-forward's last 10 ms step. That way one turn can be driven in a test without running the whole loop.

Signal handling probably needs a flag set by the handler and checked in the turn alongside Escape. SDL_QUIT still must not end the show. InputState's quit becomes escape so that its name says only what the key means. Tests should pin that a turn returns false after the first frame past the last position, after Escape, and after a signal, and true otherwise.